Reading the cfg file breaks on Windows. The path is passed to `std::fopen` as its native `c_str()`, and on Windows that is a wide-character string, so the code does not build there and cannot open paths that hold non-ASCII characters. The cfg reader has to open its file correctly on every supported system.

`readCfgFile` opens the file with `std::fopen(path.c_str(), "rb")`. On POSIX that native string is a narrow byte path, but on Windows `path::c_str()` yields `wchar_t`, so the call does not compile there. I am routing the open through the shared helper in platform/os/file_access.h, `platform::openFile`, which takes the `std::filesystem::path` itself. The same move is happening at other `fopen`, `stat` and `copy_file` call sites, and keeping the platform difference in one place beats sprinkling `#ifdef _WIN32` with `_wfopen` into each reader.

The error handling right after the open depends on `errno`: ENOENT or ENOTDIR return `CfgReadResult::Missing`. So the helper must leave `errno` set on failure the way `fopen` does. That is worth checking in its Windows branch. The handle still goes through `unique_ptr` with `std::fclose`, so the helper has to hand back a plain `FILE*`. A test should pin two cases: a missing file reports Missing, and a path with non-ASCII characters reads back its lines.